Several of our accessibility test sources don't match the project's formatter style. Some lines run past the column limit, for example the action list in `activate`, the wait lambda in `type`, the `acts` condition in `everyControlTakesTab` and the final screen comparison. Elsewhere an include block is out of order. So running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want these tests to come out clean under the formatter, with no change to what any test does or checks.

This test drives the UI the way assistive technology would. `activate` waits for a shown control carrying a press or toggle action and runs that action. `type` waits for an editable field that offers a set-focus action, then types into it. `everyControlTakesTab` walks the accessible tree and warns about any acting control whose widget lacks Tab focus. The last test checks that the navigator ends on `BottomNavScreen`. Each of these is correct. Several of their statements just sit on single lines longer than the column limit the formatter enforces, so the file probably never went through the formatter after it was written.

I'll apply the formatter's own output rather than hand-wrapping lines or fencing the blocks off from formatting. Hand-wrapping would drift from what the tool produces and show up again on the next run. Switching formatting off would hide the file from the style check for good. Taking the tool's output means the file stays stable under future runs.

The wrapping touches four kinds of construct. The `QStringList` initializer splits across lines. The lambda passed to `QTest::qWaitFor` gets its own indented block, with `kStepWait` on a separate line. The boolean `acts` expression moves below its assignment. The `QTRY_COMPARE_WITH_TIMEOUT` macro call also gets its timeout argument on a continuation line. Splitting macro arguments across lines doesn't change how they expand, and none of the conditions, actions or timeouts change.

The same formatting pass covers the sibling test files and their shared helpers. There it wraps long `act` guards, `QVERIFY`/`QCOMPARE` calls and `QTest::newRow` chains, and reorders `auth_tests_common.h` after `attached_engine.h`. I still need to confirm that the include swap doesn't depend on header order; it probably doesn't. No new test is needed. What has to hold is that every existing test still passes exactly as before, and that a dry run of the formatter over the test directory reports nothing left to change.